Setting a window's physical inner size on the GTK backend breaks when a width or height is above INT_MAX. The value wraps to a negative number, and the logical size that reaches GTK is then forced down to 1. A very large request should instead give the largest size GTK will accept, not a tiny window.

Today set_inner_size_physical takes the uint32 width and height, casts each to int, divides by scale(), and takes std::max with 1. Any value above INT_MAX turns negative on that cast. The division leaves it at zero or below, so max(1, …) gives 1. A request for a huge window therefore ends up as a one-pixel window, which is the reverse of what the caller wanted. The lower bound of 1 is right. The bug is the narrowing cast, which happens before the bounds are checked.

I'll widen each dimension to int64 before dividing, then clamp the result to the range 1 to INT32_MAX. Only after that do I narrow to int. A small lambda applies this to both width and height. With a scale of 1, the value can still go past INT32_MAX, so the upper clamp is needed. I leave any smaller limit to GDK and say so in a comment. I still need to check that <algorithm> and <cstdint> are included.

A test should set a width of 0xFFFFFFFF and check that the requested logical size is large and positive, not 1. It should also check that 0 still becomes 1, and that ordinary sizes divide by the scale as they did before.